The BASIC-style string helpers Left, Mid and Right count UTF-16 units rather than characters. A name or place containing a character outside the Basic Multilingual Plane can be cut in half, leaving a broken surrogate. Slicing and length checks should count whole characters, so printed text never splits one.

Today `left` and `right` call `QString::left`/`right` directly. `mid` converts the 1-based start to a 0-based `from` and returns empty when `from` reaches `text.size()`. All of these measure in UTF-16 code units. CJK names can include supplementary-plane characters, and for those a count of N can end between a high and a low surrogate. Callers think in characters, like the BASIC functions these copy. I'll route the three through shared character-aware helpers from the codepoints header: `leftChars`, `midChars` and `rightChars`. The document printers then use the same rules instead of each one rolling its own. `mid` keeps its zero-length guard but drops the past-the-end one. Zero length gives empty, and a start of 1 or less is clamped to 1 before the conversion. Negative length still means "to the end", which I expect `midChars` to honour; that needs a check. A start past the end should give empty.

The printers that slice with `.left`/`.mid` and compare `.size()` against character limits switch too. Tests should show that a surrogate pair counts as one character in `left`, `mid` and `right`. They should also cover zero and negative counts and a start past the end.